The simulator's thermometers do not support the sensor-resistance measurement. A real resistance thermometer starts a resistance measurement when a trigger word is written to parameter 12, then reports the result in parameters 13 and 14. The simulated thermometer ignores this. The demo instrument should answer these parameters the way real hardware does.

The Parameterzugriff namespace already holds the bus-level constants for parameter access: the write offset, the write-enable number and the write-enable word. The simulator's Read and Write treat parameters 12 to 14 like any other stored word, so there is no trigger and no delay. I am putting the trigger parameter 12, its word 0xA55A, and the two result halves 13 and 14 into this namespace. That way the simulator and any real client code use the same names and no magic numbers are scattered around.

The simulator code uses these names in a few ways. A write to 12 with any other word answers -42. Reads of 13 and 14 return 65535 until 8 s of program clock have passed. After that they return the high and low words of a float. Tests should pin down four things: the -42 on a wrong word, 65535 during the run, the correct float split after the run, and 65535 when no sensor value exists.